Two fatal time-setting errors give no location today. "TimStart before 01-Jan-1900" and "Print time step should be integer" leave their second message line empty, so a user cannot tell which line of the input file is wrong. Every input error should name its file and the line of the record at fault, as the other date errors already do, so that bad input can be found quickly.

Today Clock::RdTimeSettings calls mu::Fail directly when the start date comes before 1900. SetTimeSettings raises the print-interval errors with no knowledge of the file at all. The TimEnd < TimStart case already looks up both records with FindRecord and quotes their lines, so the other cases are simply missing that lookup. I do not want SetTimeSettings to take file positions, because it probably also serves callers that have no input file. So I look up the TimStart record once and wrap the failing calls so that a thrown ModelError gets "(Line N of file X)" appended to its record. That wrapping goes in KeywordFile, as AddPlace plus a small AtLine helper.

For SetTimeSettings, the line to blame depends on the option. With Other it is DelTimPrn. With Decade, Month or Year the start date must sit on a boundary, so it is TimStart. If a record is not found, the line number falls back to 0. The place should only be added when no message line already names a file line, so that existing locations are not doubled. In the test, the TimStart-before-1900 case should expect "(Line 2 of file clock_test.drq)" and the 2.5-day interval case "(Line 5 of file clock_test.drq)". A check that the Decade message still carries its existing text would help too.